Cancelling a decrypt run does not always stop it cleanly. Ctrl-C or a SIGTERM during the credential prompt or the key derivation either ends the process at once or goes unnoticed until the derivation is done. SIGQUIT and SIGXCPU still kill the process outright, which leaves staging and temporary folders behind. Folders the run created for the destination also stay on disk after a failed run, even when they are empty. I want every cancel signal to stop the run from the credential step onward and to clean up like any other failure. A failed run should leave behind no empty folders it made.

Right now run() reads the credential with password::read_credential first and only then calls fs::catch_cancel_signals(). Until that call, SIGINT, SIGTERM and SIGHUP end the process. After it, only the hooks check the flag. The comment justifies this because nothing needs cleaning before that point. But the platform layer now has a wider set of cancel signals, which adds SIGQUIT and SIGXCPU. It also has read_unless_cancelled, a read that gives up when the flag is raised while it waits. The cancel header says the credential read and the key derivation now stop on the flag. So I move catch_cancel_signals() ahead of the credential read. The comment needs to list all five signals and describe what each phase does with a stop: the read gives up, the derivation is left to the process's end, and the hooks end the container steps and the export. Every stop then fails and removes what was written. The SignalExportHooks comment should also say "a cancel signal" and not name three.

The second gap is the destination. fs::create_dir_all(dest, 0700) can create several parent folders, and a failure after that point leaves them behind. I'll use a destination::MadeFolders guard. It records what create_dir_all makes through made_folders.record() and removes those folders on any failing return while they are empty. Once finalize_export succeeds I call made_folders.keep(). I put keep() right after the report check and not at the end, because later failures, such as losing the closing line, still leave a sealed vault in place, and that vault has to stay. Removing only empty folders protects anything a user put there in the meantime. I still need to check that create_dir_all accepts the recorder and records only the folders it actually creates.

For tests: a cancel signal during a credential read from a pipe should end the run with status 1 and leave no staging folder. A failure after step 5 with a nested, previously missing destination should leave none of the made folders. A folder that already existed must stay.